Stories whose names use accented letters are not handled reliably in the story library. The folder may be named in UTF-8 while the story's @NAME is in Windows-1252. The library should still find such a story, sort it among others by its letters regardless of case, and look it up by name in any encoding and case. A name that differs only by an accent, such as "crepe" against "Crêpe", must stay distinct.

Today the library tests only cover names that are plain ASCII. Those check newest-first sorting and case-insensitive lookup, where FindStoryEntry returns the first entry of equal name ignoring case. Authors who write on Windows give @NAME in Windows-1252, and their folders usually land on disk in UTF-8. A player may also type or save the name in UTF-8. The name comparison probably folds only ASCII case, so "CRÊPE" in UTF-8 does not find "Crêpe" in Windows-1252. Sorting for display probably misplaces accented names as well. I want SearchStories, SortStoriesForDisplay and FindStoryEntry to compare names the same way path resolution does through EqualsIgnoringCase. That means folding case beyond ASCII and treating the two encodings as one. I do not want each caller to convert the names itself.

The new test writes three stories, "Crêpe" (name in Windows-1252, folder in UTF-8), "Zoo" and "crane". It checks that the alphabetical sort gives crane, Crêpe, Zoo. It checks that the uppercase UTF-8 "CRÊPE" finds the entry whose Path is the UTF-8 folder's gamefile.txt. It also checks that "crepe" finds nothing, because an accent is not case.